The key-derivation test file has its own private helpers that compute the job-user master key independently, by running /usr/bin/python3's PBKDF2, and that hex-encode a name. Other job tests now need to check their blocks against the same independent derivation. Today they can't reach these helpers without copying them, and copies could drift apart (mask, iteration count, output length). I want one shared definition that any job test can use, with the existing tests still checking the same things. That keeps the reference derivation identical everywhere it is relied on.

At present the file defines two helpers in its anonymous namespace. PythonMasterKey builds a python3 command line that runs hashlib.pbkdf2_hmac with sha1, 3579 iterations and a 32-byte output, optionally masking the top bit of every input byte first. It reads one line through popen and fgets and strips any trailing newline or carriage return. Hex wraps bin2hex over an AString. The tests MasterKeyMatchesAnIndependentDerivation and BlockOfTheEarlierUnmaskedDerivationIsRead call them, and both assert that the result is 64 characters long. Because the helpers live in an anonymous namespace inside this translation unit, no other test can use them.

I'll move both into the shared job-records test header. That header already holds SetJobUserSettings and lives in the kcjobtest namespace alongside kSalt. The other obvious option is to copy the functions into each test that needs them. That is exactly the drift I want to avoid, because the mask expression, iteration count and length would have to be kept in step by hand. Since the header is included by several test files, the functions must be marked inline so that each translation unit can carry a definition without clashing at link time. The header then needs stdio.h for popen, fgets and pclose, and Encryption.h for bin2hex. That is why both includes go into it.

In this file, the call sites become kcjobtest::PythonMasterKey and kcjobtest::Hex. Qualifying them explicitly also avoids any ambiguity with a Hex that might come in through GenericScheduler, which is pulled in by the using directive. This file no longer calls popen itself, so its stdio.h include can go. Encryption.h stays, because the local Encrypt helper and the DecryptString calls still use it. Behaviour must not change. The moved functions' bodies stay character-for-character the same, including the empty-string return when popen fails. An empty string makes the 64-character size assertions fail loudly rather than pass silently.

For tests, the existing ones are enough. They should keep passing with the shared helpers, still confirming that the masked derivation decrypts Password1 and that the earlier unmasked derivation differs from the masked one, which is what makes the fall-back necessary. Any other file that includes the header should build without duplicate-symbol errors. That is the practical check that inline is in place and the header's includes are complete on their own.